The online headless test fixture sets up and tears down its own temporary folder, even though the other runner tests already share a fixture that does this. That duplication should go. The online tests should use the shared temporary-folder setup and behave exactly as they do now.

Right now OnlineHeadless derives straight from ::testing::Test. It creates its own folder in SetUp through shelltest::makeTempFolder("online"), removes it in TearDown with fs::remove_all, keeps it in a private folder_ member, and side() joins a name onto that folder. e2e::RunnerTest probably already owns the same lifecycle and exposes a path(name) helper, so I can derive from it, drop SetUp, TearDown and folder_, and have side() return path(name). I keep side() rather than replacing every call with path(), because it says what the sub-folder means (one per side) and callers don't change.

Before relying on it, I need to check that RunnerTest's path() joins under its temporary folder the same way and that its cleanup happens in TearDown. I also need to confirm that nothing else in the file touches folder_ and that the header for e2e::RunnerTest is included. The existing pair tests cover this. They should still find each side's script and dumps under separate folders, and nothing should be left behind after each test.